The feedback screen picks the patient to report for from the side menu's chosen user. It reads that shared state at send time, and on the tab shell's road nobody has chosen one, so the id may be empty. Feedback should be sent for the patient the screen was opened for, decided when it is opened, like the relatives screens.

Today FeedbackVC::clickRight builds "action=uploadFeedback" with a patientId it digs out at send time. If AppDelegate::delegate() exists, it takes the "patientId" of Session::current().sideMenuUser(). So the id depends on whatever the side menu holds at that moment, not on who the screen was opened for. The code's own comment admits it may be empty on the tab shell's path. The relatives detail and nickname screens are moving the same way: each takes a Patient in its constructor and keeps it. I'll follow that pattern instead of reading a different global. FeedbackVC gets a constructor taking const Patient&, stores it in m_patient, and sends m_patient.id. The AppDelegate and Session includes then go away.

Every place that constructs FeedbackVC has to pass a Patient now. Those call sites still need a look. Probably none has a real patient yet, so the id can still be empty, and the comment should say so. A test should check that the patientId sent in the query equals the id given at construction, even if the side menu's user changes afterwards. It should also check that an empty Patient sends an empty patientId rather than failing.